The test that checks how dose rows are coloured at the exact threshold edges gives no picture of the result. It only asserts text colours row by row. When a colour looks wrong on screen, or a reviewer wants to see the pass and fail colouring at each threshold, nobody can look at it. Setting CORVANE_SCREENSHOT_DIR already saves window images for some tests. This test should do the same and save one image for each threshold it checks, so the colouring at the edges can be inspected by eye. Without the variable, the test should behave as it does now.

At present the `Screenshot` helper sits in the protected section of the fixture that copies `SourceData`, points `CORVANE_UPDATE_URL` at an unreachable address and calls `AppData.Initialize()`. It does nothing unless `CORVANE_SCREENSHOT_DIR` is set and non-empty. When it runs, it shows, raises, refreshes and updates `frame`. It then yields for about 500 ms so the window can paint, blits the client area into a `wxBitmap` through a `wxMemoryDC`, and saves a PNG under the given name. The fixture that owns `SelectRow`, the `corvane-commands` temp folder and the `doseList` helpers cannot call it. That is probably the fixture that `MadePlans` builds on, so `ThresholdEdgesColourTheRows` has no way to take a picture.

The cause is only where the helper lives. It needs nothing beyond `frame`, which the earlier fixture already uses in `SelectRow`. So I move the function up into that fixture instead of copying it. A copy would split the careful client-area capture in two. The comment about the toolkit's screen capture holding on to its first picture is exactly the kind of lesson that gets lost when two copies drift apart. A free function taking the frame would also work, but the helper reads naturally as a fixture method next to `SelectRow`. I still need to confirm that the fixture I take it from inherits from the one I put it in. If it does, its existing callers keep compiling unchanged. If it does not, they need another route to the helper.

In the test, I call `Screenshot` at the end of each pass of the threshold loop, after the per-row colour expectations. Each threshold's rows are then checked before being photographed. I build the file name from `GeneralNumberString(threshold)` so each threshold gets its own PNG and no pass overwrites another. A formatted number may contain a decimal point or a minus sign. Both are fine in a file name, and the name already ends in `.png`.

There is one cost. Each call spins for about half a second, so the test gets longer by that much for each threshold, but only when the directory variable is set. Without it the helper returns at once, and the test's timing and assertions stay as they are. The PNG handler is registered only if missing, so repeated calls are harmless.

The colour expectations stay the real check. The screenshot adds one assertion of its own, that `SaveFile` succeeds, and that only applies when a directory is given. To verify, I would run the suite with the variable pointing at a scratch folder. I expect one distinct `threshold-edges-…` image per threshold, each showing this test's window rather than an earlier one, and a clean run without the variable.